The app context (AppContext, Prompter, Navigator, CompanyRecord and related types) sits in the shell namespace. So stock, catalogue and other feature screens depend on the login/shell layer just to reach it. It should live in its own namespace, separate from shell, so that feature code can use it without going through the shell.

Today the stock RelMovimentos header forward-declares shell::AppContext, and both its constructor and the ctx_ member take that type. The constructor only stores the context in ctx_; the report choice for the screen comes from `screen`. Nothing in this class needs the shell itself. The dependency comes only from where AppContext happens to be declared. Once AppContext moves to a context namespace with headers under context/, the forward declaration has to name context::AppContext. Otherwise it declares a different, incomplete type, and the .cpp no longer matches the header. I could keep a shell alias so the old name still works, but that would hide the dependency I want to remove. So I rename each use outright.

In this header that means the forward declaration, the constructor signature and the ctx_ member. The .cpp also needs its includes and its constructor definition changed to match. The same edit has to reach every other screen that takes the context: catalogue, and shell's own classes such as Identifica and InfoSenha. The build is the main check, since any leftover shell::AppContext stops it from compiling. The existing tests for RelMovimentos should pass unchanged.